When settings are created fresh at startup, the default plot window rectangles start at the screen origin and ignore where the work area begins. If a panel sits along the top or left edge, windows open underneath it. The default layout should start at the work area's own corner.

In LoadOrCreateSettingsAtStartup, the default placement loop splits the work area into a grid. Each cell is half its width and a quarter of its height. Every window's normalLeft and normalTop come only from (i % 2) * halfWidth and (i / 2) * quarterHeight. Those sizes come from the work area's extents, but the offsets leave out area.left and area.top. The rectangles are in screen pixels, so whenever the work area does not begin at zero, as with a panel on the top or left edge, windows end up partly covered by the panel. The fix is to add area.left and area.top to the origins. normalRight and normalBottom are already computed from normalLeft and normalTop, so they follow without further change.

In the test that rejects wrong-sized settings files, I change the headless work area to {0, 32, 1920, 1112} to model a panel along the top. The window size stays 960 by 270, and normalTop must now be 32 plus the row offset. The left offset stays at zero because area.left is zero. Testing a nonzero left offset could also be worthwhile.